When a printer profile holds a value that the settings window would refuse, such as a malformed width, an empty top margin, an overflowing shift or a negative Home X, the command-line program should refuse it too. It should say exactly what the window says, prefixed with the operation, profile file, line number and key, then exit with status 2, send nothing and write no output file. Nothing checks this agreement today, so the two front ends can drift apart and users get different answers for the same bad input. This matters for both store-settings and test-label.

The window-against-CLI fixture already checks that good profiles and the matching button presses send the same bytes, for example in StoreSettingsWithBlankBoxesAndNoLabelSize. Nothing yet checks the refusal path. I want one test that takes each bad value, shows the window's reaction to it, and then demands that the CLI reject the same value with the same wording. The test should not assume a separate list of expected messages that could drift from the window.

I drive it from a small table. Each row holds a profile key, the line edit it maps to (paperwidthe, paperheighte, Lte, Shifte, Homeye), a bad value, the button that triggers the operation (Button10 for store-settings, Button24 for test-label) and the operation name. The values cover different failure shapes: "7x6", "4..5", an empty string, "1e99999" as an overflow, a trailing dot in "1.5.", and "abc". For each row I save the edit's text, put in the bad value, clear the watcher and click. I restore the text straight away so the next row starts clean. I then assert that exactly one message box appeared and that WindowSent() is still "<nothing sent>". The box's text becomes the expected wording.

On the CLI side I write a one-line profile behind a comment line, so the bad key sits on line 2. This tests that the line number is counted correctly rather than always reported as 1. I run the program with --to pointing to a file under the test directory. I expect exit code 2 and a first line starting with "tarvolin-cli: <operation>: <profile>:2: <key>: ". The remainder must match the box text. The box ends the message with a full stop and the CLI line does not, so I pass the CLI remainder through ErrorBoxText from ui/errorbox.h before comparing. Reusing the box's own formatter avoids copying its punctuation rule into the test. I also check that the output ends with the "Try 'tarvolin-cli --help'." hint and that the target file does not exist, so that a refused run leaves no trace.

Home X is different. Its field takes digits only, and the window refuses the key as it is typed, not on button press. So I use QTest::keyClicks to type "-" into Homexe, which brings in QTest. I expect one message box. The CLI cannot receive a single keystroke, so I give it "home-x = -5". There I only require that stderr contains ": home-x: '-5': " followed by the window's text. The quoted value is what the CLI adds, because its message cannot point at a keystroke.

Edge cases I keep in mind: the empty value appears both as a store-settings margin and as a test-label width. That checks that "missing" is refused the same way and not silently defaulted. The overflow case checks that a huge exponent is rejected, not turned into infinity. The SCOPED_TRACE on each row names the operation, key and value, so a failure points straight at the offending row.

Production code has to meet this test. The CLI's profile parser probably needs to share the window's validation messages and report file:line:key. It also needs to return 2 before opening the target. Whether it already does so needs a look; this test is what will tell.